When a worker thread starts a window timer, the start only takes effect once the UI thread gets to it. If the UI thread stops that timer in the meantime, the stop is probably lost and the timer starts running anyway. A stop should win over any start issued before it, even one the UI thread has not handled yet. A start that nothing stops must still arrive and tick.

I expect that SetWindowTimer, called off the UI thread, hands the real start to the UI thread through the posted-work queue. StopWindowTimer on the UI thread probably only looks at timers that already exist. So a stop that runs between the post and its execution finds nothing to stop, and the queued start then creates a live timer that nobody asked for. Order by issue time is what callers expect. I want a stop to cancel pending starts for that window and name, and a later start to beat an earlier stop. The natural fix is to record pending starts, perhaps with a per-name generation, and have the posted start check that record before it creates anything. Posting the stop as well would also fix the ordering, but then the stop could no longer give a synchronous answer, and callers on the UI thread probably rely on one.

The test must pin this down without races. A worker thread calls SetWindowTimer and then posts a marker, then is joined. That way the start is queued but not yet handled when the UI thread calls StopWindowTimer. The marker sits behind the start in the queue, so once it has run, WindowTimerRunning must be false. A second start with no stop must arrive, tick at least twice, and then report a successful stop. The tick counter is atomic, though the worker only captures it and never reads or writes it.